The dataset layer keeps its own list of field kinds. That list copies the value kinds and adds one extra entry for a nested dataset field. Because of this, the two kinds have to be converted into each other, a second name table has to be maintained, and every switch has to handle a "dataset" case that is really not a kind of value. Field definitions should use the shared value kinds directly, and a nested dataset field should be recognised by the nested fields it holds. Packets, files and error messages must keep giving field kinds the same names, including "dataset".

Right now this file declares a private table pairing each dataset FieldKind with a name. It has fromDbKind, which maps every db::FieldKind one to one, and it has kindName and kindFromName, which walk that table. FieldDef::sameShape compares name (ignoring case), kind and size. It returns early unless the kind is DataSet, and only after that does it compare the nested fields. All of this is duplication. The only thing the enum adds over the value kinds is DataSet, and a DataSet field is already the one that carries a nested Fields pointer.

My plan is to make FieldDef::kind a values::ValueKind and to treat `nested != nullptr` as the mark of a dataset field, through a new isDataSet(). Such a field keeps kind Unknown. Naming then takes a FieldDef and not a kind. It returns "dataset" for a nested field and otherwise defers to values::kindName, so packets and messages still get the same strings. The name table and fromDbKind go away. Reading names back will presumably go through whatever the values module provides, and callers of kindFromName and fromDbKind still need a look. sameShape no longer checks the kind first. It requires both fields to have nested fields or both to have none, and compares them recursively when both do. For two plain fields that has the same effect as the old early return.

Other code has to change with this. The value checks and the packet reader and writer can no longer switch on a DataSet case. They must test isDataSet() before switching on the kind. Setting such a field has to be rejected, a scalar read into it has to be refused, and when it is written its rows go out as an array. Tests should pin down several things. kindName must return "dataset" for a nested field and the old names for the others. sameShape must tell apart fields that differ only in having nested fields. Writing a scalar into a nested field must raise an error. A master/detail packet must survive a write and read back unchanged.